The Scene class has grown into a catch-all. Block-light bookkeeping (rebuild revision, chunk-window revisions, the deferred-rebuild flag) and render publication (static demo objects, sphere, light and box lists, hierarchies, sync_visuals) all sit directly on it, and Scene also privately implements the placed-item world interface. That makes it hard to read, hard to test piece by piece, and every lighting or publication change touches one huge class. I want block-light coordination and render publication to be separate, self-contained components that the scene owns and exposes. Scene behaviour must not change.

Today the scene tests read block-light state straight off Scene: block_light_rebuild_revision(), block_light_chunk_window_revision(), queued_block_light_chunk_window_revision() and has_deferred_block_light_rebuild(). Those accessors exist because Scene itself holds the light source index, the manager and the background rebuild state. The header comment lists all of that under Scene's own responsibilities. Publication is the same story: the sphere, light and box rebuilds, build_static_demo_objects and aabb_overlaps_loaded_world are all Scene member functions.

The cause is plain accretion. Each concern got bolted onto Scene because it already had every collaborator at hand. The fix is to pull block-light coordination into a BlockLightCoordinator and publication into a ScenePublisher, both held by Scene. Scene keeps thin forwarding for what the game loop calls, such as sync_visuals delegating to publisher_.sync_visuals, and LIGHT_RENDER_RADIUS aliasing ScenePublisher::LIGHT_RENDER_RADIUS.

One alternative is to keep every block-light getter on Scene as a forwarder. I'd rather not. Those getters are only inspected by tests, and mirroring them keeps Scene's surface as wide as before. So Scene exposes block_light() and publisher(), and the tests reach through them. A caller that needs the rebuild revision now asks the coordinator, which is where the value actually lives. The method names stay the same on the coordinator, for example block_light().block_light_rebuild_revision(). That keeps the test edits mechanical and lowers the risk of a mismatch. Dropping the redundant prefix can come later if it's wanted.

What has to follow. The scene header trades the block_light and block_light_sources includes for the coordinator header, and scene_hierarchies for scene_publisher. The publisher's constructor takes the renderer, chunk manager, mob manager, viewmodel, dropped stacks, placed items and day/night cycle. It builds the static objects and the initial sphere, light and box lists itself, so Scene's constructor has to stop doing that.

Scene currently inherits privately from PlacedItemWorld, and it should no longer need to. Whatever used that interface needs a look to see where it now gets served, probably by the coordinator or the publisher. The publication tests change too: dropped_stack_hierarchy() and placed_item_hierarchy() move behind scene.publisher(). Anything else calling the old Scene accessors, in other tests or in tools, has to be found and updated.

Edge cases are about ordering and state that must carry over unchanged. With no player, block_light_chunk_window_revision() must still report -1. A refused set_block must not advance the rebuild revision. The last torch removal bumps the revision by exactly one, while placing and removing a second torch in an already lit cell changes nothing. An edit during a running job sets the deferred flag and yields exactly one follow-up job, whose rebuild_revision equals the coordinator's current revision. A window step away from all light advances both the applied and the queued chunk-window revisions to the committed revision without queueing a job. After a render-distance change, the coordinator's window revision must equal the committed one again.

The existing tests already pin all of this down. I only retarget them through block_light() and publisher() and expect every assertion to hold as before. That is the point: a pure refactor, verified by identical expectations on the new seam.